The profile row builder computes the exponentials it needs for each code (the Gaussian terms, the code 1 and code 5+ terms, and the asymmetry correction) one point at a time with a scalar exp call. It runs for every reflection in every point block, so it sits on a hot path of the refinement. The exponentials should go through the project's vectorised float exp so that several points are done per call. Row values must stay the same up to that routine's accuracy, and the build must stay free of warnings.

In rows, each stage already runs as its own loop over the n points, writing into fixed arrays of PRFMXN floats: x, e1, e2, ea and the rest. The exp stages are separate plain loops that call std::exp on each element in place. That covers e2 for code 8, e1 for code 1 and codes 5 and up, and ea when CORR is set. Because the stages are already split out, each exp loop can become one call to VEXPF from refine/vexpf.h on the whole array, in place, with length n. That handles four lanes at a time. I keep the other transcendental stages as they are: the sqrt for code 3 and the log loops. The request only concerns exp. Leaving them alone also keeps the change small and easy to check against the current numbers.

One catch is that VEXPF probably reads in groups of four, so GCC cannot tell that e1, e2 and ea are filled for every j < n before the call. It flags maybe-uninitialized. The arrays really are written for all j < n first, so I wrap the rows template in a pragma push and pop that silences only that diagnostic. I will check in vexpf.h whether it reads past n up to the next multiple of four, and whether PRFMXN leaves room for that. If it does read past n, those lanes hold garbage, but only lanes below n should ever be used.

Edge cases to cover are n of zero, n not a multiple of four, and n equal to PRFMXN. Large negative arguments from gauss_arg and asym_arg should underflow to zero the same way std::exp does. A test should compare rows output for codes 1, 8 and one code of 5 or higher, with and without CORR and DERIV, against a scalar std::exp reference within a tight relative tolerance. It should also check tail lengths such as 1, 3 and 5.